Printing an HTML view fails silently today. If the chosen printer cannot start a job, nothing comes out and nothing is said, so the reader is left waiting at the printer. A printer that cannot be used should be reported to the user. The view's printing should also go through the project's common printer path, so that page headers, scale and stopping can work the same way for every printed page.

Right now the helpers work on a bare QTextBrowser and QPrinter. PrinterLayout clones the document into a layout scaled to the printer with a 2 cm margin, and PrintPageRange paints the pages. If QPainter::begin fails, the function simply returns, which is why a bad printer prints nothing and shows no message. PrintedPageCount builds the same clone only to count pages. I want the layout and page drawing to move into TSkHtml itself, through PrintTo and PrintedPageCount on a TvwPrinter. That way the view's own resources, replaced images, printScale, pageHeader and pageProgress all apply, and I drop the duplicate cloning code here. The helpers then take TSkHtml& and TvwPrinter&. PrintViewPages prints first..last cut to the document, returns false when the view was asked to stop, and throws PrinterError instead of swallowing it.

PrintHtmlView still needs the QPointer guard, because the dialog may close the view, and the busy cursor must be restored on every path. The print dialog gets printer.Printer(). The range stays clamped to 1 and to the page count, with kAllPagesLast for "all pages". The test should now expect "Printer selected is not valid" for a failed job, no file, and no override cursor left behind. A plain cancel must still print nothing.